When an order is deleted while its specification lines are still on screen, trying to delete those lines only reports that the order is missing, and the lines stay in the database. The user should be able to delete them anyway. The confirmation should use the time the order had when its lines were loaded. No totals should be written, and the closing message should say that the order no longer exists.

Today deleteOrderLines reads the order's stamp. If there is none, it shows orderMissing and returns, so orphaned lines can never be removed. The fix is to remember, whenever the specification list is loaded, which order it was loaded for and what that order's stamp was. When the live stamp is gone but the order id matches the remembered one, the remembered stamp guards the confirmation. A missing order with no remembered stamp still gets orderMissing. deleteLinesOfOrder has to stop writing totals when the order has vanished, so it returns an optional, and the closing message appends orderGone when no totals come back.

The callback changes meaning. I rename deleted to confirmed and run it right after the confirmation, before any statement. The batch window probably relies on that timing and needs a look. Tests should pin down several things:
- lines of a deleted order are removed;
- another order's totals are left untouched;
- a wrong typed time still aborts;
- the message text is right.